The image preview comes first in the main window's Tab order, but a keyboard user who reaches it cannot open its command menu. The Menu key and Shift+F10 should open that menu once, placed over the preview, so the image commands work without a mouse.

Today the preview's menu opens only through customContextMenuRequested, which passes ShowPreviewMenu the mapped click point. The preview already has this window installed as an event filter, so I can catch the keys there. I am adding a small private helper to the class declaration that takes the QEvent and returns whether it was consumed. That keeps the key test out of the long filter body. The filter still has to call the helper when the watched object is imgPreview; I need to check where that call belongs in the existing eventFilter. Since the key has no pointer position, the menu opens at the centre of the preview's rect, mapped to global coordinates.

The Menu key brings two events: the KeyPress, then a ContextMenu event with reason Keyboard from the display server. If I handled both, the menu would open twice, so the helper swallows the keyboard ContextMenu and lets a mouse one through. Only the bare Menu key and Shift+F10 count. KeypadModifier is masked off, and any other modifier is refused. A test should check that each key opens exactly one menu, that Ctrl+F10 opens none, and that right-click still works. The comment realignment in the header is cosmetic only.